Many test files each carry their own copy of the loop that turns a drawn terminal buffer into strings of visible text. The copies differ slightly from one another. The tests should all read drawn text the same way from one shared place, so fixes and behaviour stay consistent.

In the viewer fixture, the render helper builds a row string for each line of the buffer. It walks each row cell by cell, skips cells marked covered (the trailing halves of wide glyphs), appends symbol(), trims trailing spaces and collects the rows. Near-identical loops sit in the git pane, queue, markdown, term and app tests. Some use ends_with and some use back(). The term and app versions read a column span and do not trim. The duplication is the problem, not a bug in any one copy.

I'm putting the logic in a shared test header, drawn_text.hpp. It offers a trimmed whole-buffer rows, a trimmed single row, and an untrimmed text for a column span, so the callers that don't trim keep their behaviour. Here the fixture just returns drawn::rows(buf). The tests that already exist should pin the behaviour: covered cells are skipped and trailing blanks are dropped, so assertions on row content still pass unchanged.